Reading a large log into the sample table costs more memory than it should. Every row is held as a ready-made pair of doubles, so big files hit the free-memory refusal, or run out of memory, sooner than they need to. The table should keep rows more compactly and still give back exactly the same time and value doubles as before. That has to hold for integer and float files loaded one after another into the same table, and for a gap filler whose second falls below the 32-bit range. The span should still cover exactly the rows that were kept.

Right now parseChunk reserves two Sample slots per record through appendSpace and writes finished doubles into them. The time comes from sampleTime and the value from valueOf, which is an int cast or a float bit_cast depending on st.isInt. A record adds a second row, one second earlier and carrying the previous raw value, when the gap to the previous second exceeds 3 either way. The span is kept as doubles, with 0 meaning "none yet", and those doubles go into span.widen at the end of ConnectTable. The per-row cost is therefore sizeof(Sample), and refusal estimates the needed memory with that same size.

A record only holds a 32-bit second and 32 raw bits, so the table can store those two and build the Sample when it is read. Readers then iterate Samples by value instead of by reference. appendSpace will take the file's kind and hand back a seconds column and a raw column. If the table can't take compact rows of that kind, it hands back no columns, and I fall back to a plain row-by-row path that calls GT.append with sampleTime and sampleValue. That fallback has to be exactly as correct as the fast loop, because mixed-kind tables depend on it. sampleTime moves out of the reader header so the table can use it too. refusal and the out-of-memory test switch to the table's per-row byte count.

The hard case is the filler. Its second is now minus one, which no longer fits in a qint32 when now is the smallest qint32. I can't tell that before the loop starts. Checking every row against the table's width would slow the hot loop. Instead, when a filler would fall below the minimum, I break out of the loop. I commit the rows written so far, which include the record at i but not its filler. I append that filler as a wide row through GT.append, and I hand the rest of the chunk to the row-by-row path. Before the fallback runs, the carried state (prevSeconds, prevRaw, lo) has to reflect that record.

I'll also lift the first record of a file out of the loop, since it never gets a filler, and so remove the per-row first test. That means parseChunk must return early when records is 0, because the lifted step reads index 0. FileState.prevSeconds becomes a qint32 to match the column. The differences are still computed in qint64 so they can't overflow.

For the span, the 0 sentinel was never a clean signal. I'll track lo and hi as qint64 seconds with an explicit any flag and convert them through sampleTime only once, in ConnectTable. The rule stays the same as before: each record contributes the second of the last row it appended, which is its filler when it has one. Since the span is updated per record along with its rows, it still covers only rows that were actually committed when a bad_alloc cuts a file short.

Tests should compare the bits of every row's time and value against sampleTime and the expected value, not just rounded seconds. One case should put a filler below the first 32-bit second: the rows -2147483000, -2147483648, a filler at -2147483649 carrying the value 1, then -2147483647, with the span running from -2147483649 to -2147483000. Another should load an integer file, then a float file, then an integer file into one table and check the exact values, including raw bits like 0x3F800000 read as an integer. The memory-limit test should release pooled memory first and size its limit from the new row size.